The game's windows are laid out for one font and one look. With a larger desktop font or another widget style, the results, top-ten and program windows cut text or push lines into scroll bars. Fixed pixel sizes decide how wide the program's panes are. The photo sign's fixed red is hard to read on a dark desktop. On a wide screen the main window opens small at first start. Every line should show whole at common font sizes and styles, and the colours should read under light and dark themes. A wide screen should be used on first start without overriding a size the player chose.

The look test currently checks only two things. The first is that `ui::isDark` tells dark from light by the window colour, with the boundary between HSL lightness 127 and 128. The second is that `readableColour` picks the ink or the chalk colour to match. Nothing checks how the windows behave under a different font or style. The windows themselves size by fixed numbers. `PastPerfWindow` resizes to 1240 by 720, bounded to 95% of the screen, and gives the standings pane at most 460 pixels. `ResultsWindow` splits payoffs and winners 3 to 2 and paints the photo sign a fixed red, 0xc6 0x28 0x28, whatever the palette. Those numbers fit one font on one style. At 13 points, or under a style with wider frames and scroll bars, lines get cut or the lists scroll across.

I am sizing the panes from font metrics instead, from the widest line each list is meant to hold, and keeping screen fitting in one helper. The program's entries pane gets its sheet's minimum width plus frame and scroll-bar extent, so it scrolls down but never across. Colours go through the palette code: a contrast ratio measure, a set of board colours for the dark tote-style panel, and a sign colour chosen for the window's palette. I prefer a computed contrast over adding more hand-picked pairs like ink and chalk, because the 4.5 threshold can then be checked rather than eyeballed. Whether to maximize becomes a pure function of whether geometry was remembered and the screen width, so it can be tested without a real screen.

The test has to pin all of this down. For colours, I extend the existing data rows with a flag for a real desktop window colour. I add a light desktop row at 0xefefef and a dark one at 0x2a2e32. The sign colour must reach 4.5 against those two only. The 127 and 128 greys sit between themes, and probably no red reaches 4.5 on a mid grey. The board figure, heading, total and sign colours must each reach 4.5 on the board panel, in every row.

For clipping, I need a data-driven test over styles and sizes: Fusion and Windows, plus the platform default if it differs, each at 9, 10, 11 and 13 points. The default style's name has to be captured in `initTestCase` before any row changes it, since `QApplication::setStyle` is global. Each row builds the results, top-ten and program windows on prepared days. The results day is at its third race, where the Daily Double closes. The top-ten day is a whole day, and the program day is a few races in. Each day carries a short name and a long one, "Bartholomew Quince", so the long one stresses the lists. The chances computation finishes asynchronously, so the test waits on `chancesDone`, up to 30 seconds, and on the results show finishing. After that it processes events once so the layouts take in the last lines.

A cut has to be defined concretely enough to fail usefully. For a list or table, it is any of these: a visible horizontal scroll bar, a cell whose text advance in its own font exceeds its column width, and, unless the view is meant to scroll (the past-performance list is), a visible vertical scroll bar or a row whose bottom falls below the viewport. For a label, it is text wider than the label's visible region. That way a label clipped by the scrolling entries pane counts, not just one too narrow in itself. Every cut is collected into one message, so a failing row names every offender at once.

Finally, the maximize rule gets a table of cases. A first start maximizes at 1920 and 1601 but not at 1600 or 1366, and a remembered geometry never maximizes even at 2560. This fixes the boundary as strictly wider than 1600.